The physical ephemerides code for the Moon's libration and axis position angle declares a local floating-point alias that is just `double`. It then sprinkles `static_cast` conversions between that alias and `double` across the librations, the selenographic position, the axis angle and the AU-to-Earth-radii conversion. The casts do nothing, but they make long astronomical formulas hard to read and suggest a precision switch that doesn't exist. Please write this code in plain `double` and drop the no-op conversions. Every computed result must stay exactly as it is today.

Right now the anonymous namespace opens with `using LD = double;`. The constants `rad`, `I` and `Pi` are typed `LD`, and so is `ReduceDegrees`. The fields of `LibrationTerms` and `Selenographic` use it too, as do the locals throughout `PhysicalLibrationTerms`, `SelenographicPosition` and `PhysicalEphemerides`. Where a value crosses into a helper that takes `double`, such as `ArcSin`, the `ArcTan2Deg` call for `s.A` (but not the one for `omega`) or out of the `AuToEarthRadii` arithmetic, the code wraps it in `static_cast<double>(...)`. In the other direction it writes `static_cast<LD>(T)`, `static_cast<LD>(MetresPerAu)`, `static_cast<LD>(moonDistance)` and `static_cast<LD>(result.LibrationLatitude)`. Because `LD` is `double`, every one of those casts is an identity conversion.

The issue is readability and honesty, not correctness. The alias hints that the type could be switched to `long double` for extra precision. That switch would not work cleanly: the public result struct, the parameters of `PhysicalEphemerides` and the trig and arc helpers all traffic in `double`. So the alias costs clarity without offering a real option. The casts also split expressions like the `P` computation and the `s.A` `ArcTan2Deg` call across two lines, which hides the formula.

I could keep the alias and remove only the casts, but then the name stays a misleading hint and readers still have to look up what `LD` means. I could make the alias real by switching to `long double`, but that would change results and need extended-precision overloads of `Sin`, `Cos`, `Tan`, `ArcSin` and `ArcTan2Deg`. That is a different project. Replacing `LD` with `double` everywhere and deleting the casts is the smallest edit that leaves the numbers identical.

The edge cases are about making sure nothing silently changes type. `T2 = T * T` now comes straight from the `double` parameter, which matches what `static_cast<LD>(T) * T` already computed. In `AuToEarthRadii` I need to check the types of `MetresPerAu` and `EarthRadiusKm`. Before, they were cast to `double` explicitly. If either is an integer constant, the multiplication still promotes because `au` is `double` and `1000.0` is a double literal, and the left-to-right evaluation order is unchanged. That said, I should probably confirm that `au * MetresPerAu` cannot be an integer overflow case; it can't, since `au` is `double`. The `sunDirectionLatitude` expression `moonLatitude * moonDistance / sunDistanceEarthRadii` keeps the same grouping. The `Pi` bounds in the longitude wrap loop (`l > Pi`, `l <= -Pi`) and the `P < 0` fold into `[0, TwoPi)` are unchanged.

Nothing outside this translation unit should need touching, since the alias lives in an anonymous namespace. Still, I'll grep the project for any other `LD` alias or similar cast patterns worth tidying in the same spirit. The signatures of `PhysicalEphemerides` and `AuToEarthRadii` stay as they are, so callers are unaffected.

A test should pin down that the outputs are unchanged bit for bit. That means the libration longitude and latitude, `AxisPositionAngle`, `SunSelenographicLatitude`, `SubsolarLongitude` and `TerminatorLongitude` for a few epochs, one of which gives a negative `P` before the fold. It should also cover an `AuToEarthRadii` value. Exact equality against values recorded before the edit is the right bar here, because the change is meant to be purely cosmetic.